Asking the program for its help or version information currently means starting the whole Qt GUI, so it fails where no display is available (a plain terminal, a build or packaging check). These queries should be answered without a display. When the GUI really cannot open a display, the program should fail with an understandable message.

Right now `main` builds `QApplication` first, before looking at anything else. Creating it loads the platform plugin and needs a display. So even a request that only prints text depends on a working GUI session, and without one Qt probably stops with its own terse platform error. I want informational options handled before any Qt object exists. One function inspects `argc`/`argv` and returns an optional exit status, and `main` returns that status straight away when it is set. I am not using `QCommandLineParser` here, because it needs a core application object first, which is the very dependency I want to avoid. That function's parsing should stay strict, so normal launches and Qt's own arguments fall through untouched.

For the display problem, a guard object in `std::optional` is built in place just before `QApplication` and reset right after. That limits it to the constructor call, probably to give a clear diagnostic if construction fails, without changing behaviour once the window is running. Tests should check that the option handler returns an empty optional for ordinary arguments and a status for the info options. They should also check that the guard is gone before the rest of startup.